When a file cannot be played, the player still behaves as if it had started. It sets the play state, starts the timers and draws the badge even though the engine never took the file. An MP3 the library cannot measure is still sent to play. In a play list, one broken entry stalls the list or lets the tick run on nothing, instead of moving on. What I want is this. A failed start leaves nothing running. In list mode the player skips on to the next entry that plays, going round the list at most once. A single broken file is reported once and not tried again.

Today `PlayStart` closes the media, fills in the info lines and hands kinds 1 to 5 to `EngineStart`, which returns only a `TrackTime`. `EngineStart` always calls `Started`, draws the badge and turns on the status timer, plus the MP3 timer for kind 1. For MP3 it goes on to `Mp3Play` and sets `mp3Playing` even when `Mp3Open` gave a length of zero seconds. `CdPlayStart` is the same: it starts the timer and draws "CDA" whatever the drive did. Nothing tells the caller that the start failed, so nothing can react to it.

First I need a reliable "did the engine take it" test for each kind, checked after the start. For MP3 that is a measured length above zero. For MIDI and WAVE the MCI mode must be non-empty. For AVI the mode must be 0 or 1, since a failed query returns its error code. For Windows Media the play state must not be closed. For CD the mode must be "playing". When the test fails, one cleanup routine undoes the start. It clears `mp3Playing` and sets `analyzerRunFlag` to -1 for MP3, releases the engine, turns both timers off and sets `playState` to 0. The engine has already put up its own message, so I add none. For MP3 I also stop before `Mp3Play` when the length is zero, so a file the library rejected is never played.

`EngineStart` then returns a bool and passes the length out through a reference. `PlayStart` still has to set the total-time texts from that length either way. `CdPlayStart` returns a bool too. I split the body of `PlayStart` into `EntryStart`, which returns one of three results: Started, Failed, or NotPlayed. NotPlayed covers the cases that are not engine failures: the reserved kind, a missing or unknown kind, and the media player being unusable in this environment. Apart from the reserved kind, those already show their own message or notification, and they should not make a list skip ahead.

The retry belongs in `PlayStart` as a bounded loop, not in recursion or in the tick. The code suggests an easy alternative: let `ListAdvance` call `PlayStart`, and have a failed start call `ListAdvance` again. With repeat on and every entry broken, that never ends. Leaving it to `TrackEndCheck` would also keep cycling through a dead list on every tick. So in play mode 1 I try at most `max(FileCount, 1)` entries. I stop on anything other than Failed, and I stop when the next-entry step says the list has ended. To get that step I pull the entry-moving part of `ListAdvance` out into `NextEntry`. It returns true after moving forward. After the last entry it goes back to entry 1 and returns true only when repeat is on. `ListAdvance` becomes "if `NextEntry()` then `PlayStart()`". Outside list mode there is exactly one try.

There is a knock-on effect. After a failed start the tick must not treat the entry as ended or repeat it. So `TrackEndCheck` needs to skip kinds 1 to 5 unless the track actually plays, meaning play state 1 or 4. The header needs the new result enum and the changed signatures.

Tests should run on the real engines. A list with an unreadable file between good ones should play the good ones and skip the bad one. A list where every file is bad, with repeat on, has to stop after one pass with play state 0 and no timers running. A single bad file should be tried once, with one message from the engine and no retry. A CD start that fails should leave the status timer off.